Several test sources no longer match the project's clang-format style. Include lists are out of alphabetical order, and a number of long SQL strings, `QCOMPARE` calls and a one-line `for` loop run past the column limit. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated reformatting mixed in. The wanted outcome is that these files, including the contest window test, already read as the formatter would produce them. Nothing should change in what the tests do or check.

In the contest window test, the Qt includes are not sorted. `QToolBar` sits between `QLabel` and `QLineEdit`, and `QSignalSpy` comes after `QTableWidget`. Several statements are also written wider than the formatter allows. These include the `UPDATE User` in `seedStation`, the `INSERT INTO [Contest Qso]` in `insertContests`, the single-header inserts in `bandNotInTheListShowsNoSelection` and `deletingTheOnlyHeaderClears`, and the `QCOMPARE` calls over `rows(...)` and `headers()`. The tooltip loop near the end also has its `QCOMPARE` on the same line as the `for`. These were probably written by hand and never run through the formatter. The other test sources I'm touching have the same kinds of drift.

I want the formatter to decide the layout, not to hand-tune each spot. Hand-wrapping in my own style would just produce the next round of churn. So I'll take the shape clang-format gives. For a call whose argument is a long literal, that means the literal moves onto its own line after the opening parenthesis, as with `MainDatabase->execute(` and `db->execute(`. A `QCOMPARE` whose arguments don't fit beside the macro name gets the same treatment. The body of the tooltip loop goes onto its own line. In the two key-update comparisons, the `QStringList` of three rows now fits on a single line once it is indented under the broken call, so it gets joined rather than wrapped.

The only real risk in a pure reformat is changing a value without noticing. The SQL and the expected rows are built from adjacent string literals. Splitting or joining at the boundaries between literals leaves the concatenated text the same, as long as nothing inside the quotes moves. I'll check that the padded band names such as `'  2 m'` and `' 70cm'` keep their exact leading spaces. The Italian message and hint strings must stay the same too. The three-element lists must keep their element count and order when they are joined onto one line. The parentheses around the `QStringList` arguments to `QCOMPARE` have to stay, because they keep the braces' commas from being read as macro argument separators.

Sorting the includes is harmless here, since the Qt headers don't depend on each other's order. In the other files the reordering follows whatever grouping the configuration defines. There `<sqlite3.h>` lands ahead of the Qt headers, and project headers like `common/WindowKinds.h`, `tables/Registration.h`, `ui_Hrd.h` and `platform/db/RawHandle.h` move into sorted position. If any of those headers relied on being included after another, the compiler will say so. That still needs a build to confirm, not an assumption.

The same pass goes over the sibling test sources. In the user-settings test, the long `userRow` query and `kUserRow` are rewrapped, and the `seams.install` lambda in `init` is re-indented. In the database/compaction test, the `exec(QStringLiteral(...))` calls in `fillFixture` and `addQso` are rewrapped, and the trailing comments on the `FailingFiles` members are aligned. The log window test gets its include list sorted. No production code is involved.

No new test is needed, because behaviour should not change. The existing suite is the check, and it should pass exactly as before with the same expectations. The other thing to pin down is that the formatter is now stable on these files. Running it again should leave them unchanged, which is the whole point of the task.